When a response body begins with a UTF-8 byte-order mark but the Content-Type header or the XML declaration names another charset, the body is decoded with that charset, and the BOM and any non-ASCII text come out garbled. A BOM should always mean UTF-8, whatever the header or declaration says.

Right now DecodeResponseText checks the Content-Type charset first. Only when that is missing does it look at the XML declaration, and it strips the BOM just for that lookup. If the header says windows-1252 or cp1252, the raw body, BOM included, goes back unchanged. For any other named charset, the Converter runs on the whole body, BOM and all. The BOM is stripped only on the last fallback. So a server that sends a stale or wrong charset next to a BOM gets the wrong result, and the BOM leaks into the text as stray characters.

I'll check for the BOM first. If it is there, I drop it and hand the rest straight to text::Utf8ToAnsi, before any charset lookup. That order makes sense because a BOM is stronger evidence than a label. After this, the declaration lookup and the fallback no longer need their own BOM handling. Tests should cover three cases: a BOM body with a windows-1252 header, a BOM body with a declaration naming another encoding, and a BOM body with no charset at all. Each should come out as UTF-8 converted to ANSI with no BOM bytes left.